The ring intro art comes out as three cells stacked vertically, a 512 by 1536 sheet. The exporter writes boss intro art as a sheet of columns by rows of cells, and this art is wanted as three cells side by side. Also, generated art whose size does not fit the expected sheet should not be written as a broken PNG.

RingSheet builds an IntroCanvas of s by s*3 and writes each cell at row offset (cell * s + y) * s. That stacks the three 512-pixel cells vertically. I need them side by side, so the canvas becomes s*3 wide by s tall, and each pixel goes to y * s * 3 + cell * s + x. The row stride is the full sheet width, and each cell is shifted by cell * s within the row. The total pixel count stays the same, so the old buffer would slip through any check that only counts pixels. It would just come out scrambled. I am fixing the layout at the source rather than transposing in the writer.

In CatalogueFiles I also check art.size() against columns * cellWidth * rows * cellHeight before calling WritePng. On a mismatch it falls back to Sheet instead of writing a wrong image. I still need to confirm that the descriptor for this file says three columns and one row at 512. A test should check that a pixel of cell 1 lands at x in 512..1023 on the same row, and that a wrong-size buffer takes the fallback path.